When the tar engine fails on a system error, such as an archive deleted after it was opened, the failure carries the system's message in whatever language the process locale uses. Under a German locale the app gets German text that it cannot look up for translation. Failures should keep the actual errno, so the app can show the message in the user's language and the engine's own text stays English under any locale.

Right now `open_reader` calls `set_failure(vo_failure_kind::io, std::strerror(errno))`, and `note_stream_failure` passes along `stream.reason()` for an unreadable stream. `strerror` follows the process locale, so under de_DE the stored reason is German. The app's `failureReasonText` splits the reason at ": " and hands the part before it to `getLocMsg`, which is keyed by English words. A German errno string therefore never matches and reaches the user untranslated. I could force the C locale around the `strerror` call, but that changes global state, and the result would still be a bare string with the errno lost. Instead, the failure should hold a code, the errno and a detail. The engine builds it with `vortel::reason::from_errno`, and the English words come from `vortel::reason::text`. The app then translates from the code or errno and never parses text. Every place that reads `last_failure.reason`, in the rar tests, the damage sweep and the app's failure prompt, has to move to the new fields or to `text()`. The `printf` calls should run after `set_failure`, so that printing cannot disturb errno before it is captured.

The test switches to de_DE.UTF-8 and asserts that the locale exists, since the dependency script installs it. It opens a copied tar, unlinks the copy and calls `load_entries`. It restores the locale before the expectations on the failure, so a failing check there cannot leave German in place. It then checks that the kind is io, the code is `vo_reason::system`, the error is ENOENT, and the text is "No such file or directory".